The About dialog cannot be translated. Its window title and its credits text are fixed English, even when a translation for the user's language is installed. The dialog should show translated text when a translation is installed. With no translation, it should read exactly as it does now, so English users see no difference.

Right now frmAbout sets its title with a QStringLiteral and fills txtAbout from kAboutText, a fixed Latin-1 string. Neither passes through a translator. I want the title wrapped in tr(), so it lands in the vexlorn::frmAbout context. I also want the body to come from a function that builds the credits line by line through QCoreApplication::translate, in that same context. That way a translator works on the individual sentences rather than one CRLF-joined block.

The version and the docs path should be filled in as %1 arguments, so a translator never changes them. The dialog still turns CRLF into LF before calling setPlainText. The existing test that reads kAboutText needs to switch to the new function. A new test should check that, with no translation installed, the text matches the old English byte for byte: CRLF endings, the column alignment of the credit lines, and the version inserted.